When the rules file is saved in place in more than one write, each closed in turn, the companion should act only on the finished file. A half-written file that happens to be broken should not be reported as a fresh error with a second desktop notification. Editors and scripts save this way, so an ordinary save must not produce a spurious error or a missed slot switch. The pad should end up on the slot the complete file names.

The rules-watch test already covers two cases. A broken save is notified exactly once, and a save by rename that repeats the same broken text adds nothing. It does not cover a file rewritten in place in stages. I want to pin that case. The test writes "cur" with `writeFile`, waits 20ms, then appends "sor: Slack\n" through an `std::ofstream` opened in append mode. Each write closes the file, so a watcher that acts on every close sees the broken fragment first. The test then expects the pad to receive "LAYER cursor\n". The existing final check, that the notification count is still 1 after the later "slack: Slack" save, also covers this step, so the fragment must not count as a second broken save.

The companion's watcher probably reads the file on each change event. If so, it needs to settle before judging, or to treat a broken read as provisional when another write follows soon after, rather than notifying on the first closed write. That needs a look in the watcher itself. Separately, the session helper moves: `CompanionSession` from support becomes `X11Session` under testbed, and `NotificationServer` moves there too, so this fixture and the other suites switch their includes and member types together.